When a manager we have not paired with before asks us for work during discovery, it is moved behind the other waiting managers, keyed by its identity and place. Meanwhile it keeps its slot among the pairings running at once. A crowd of made-up managers can therefore fill every slot, or dodge the reordering by changing identity or port, and delay the genuine peers still waiting. Every waiting manager should be asked before any work is done for such strangers. The "paired before" ordering and the cap on total stranger work should stay.

Today `TurnForWork` answers Now, Later or Never for a manager not paired before. Later means the asker is recorded in `FWorkAskers` under a key built from its identifier, address and stream port. `StartQueuedPairings` then sorts such askers after the other strangers. This has two weaknesses. The key is cheap to vary, so a made-up manager escapes the penalty by changing identity or port. And the asker's pairing keeps counting in `FPairingsAt` and `FPairingsRunning`, so its slot stays taken while it waits. I want to stop reordering askers and put their work off instead. The deferred works go into a list, `FWorksPutOff`, which is drained into `QueueWork` only once `FPairingQueue` is empty. Then `FWorkAskers`, `WorkAskerKey` and the extra tuple term in the sort can all go.

Deferring the work alone would still leave the slot held, so I need a way for a pairing under way to release its slot without ending. `GivePlace` will do that. It decrements the per-address count and `FPairingsRunning` and restarts the queue. `PairingEnded` gets a `heldPlace` flag so that a pairing which already gave its place does not decrement twice. It still lowers `FPairingsUnderWay` and resets the per-round state at zero.

`StartQueuedPairings` is now reached from `GivePlace` as well, so emitting `PairingsInProgress` there could double up. I'll move the emit into `PairingEnded` and into the singleShot lambda in `PairManager`. `StartQueuedPairings` itself will end by calling `StartWorksPutOff`. `Disable` no longer clears `FWorkAskers`; whether the put-off works should be dropped there, or when a round ends, still needs a look. The test for a peer paired in an earlier run must be loosened. A slot can now be handed on once, so the bound becomes `MaxPairingsAtOnce` rather than the literal 3. A further test should show that a stranger's work does not start while managers still wait to be asked.